The boundary test that checks that a baseline of only two nights is ignored does not actually check it. With that baseline's figures, the expected mood comes out the same whether the rules use the baseline or fall back to drain alone. The row should fail if a two-night baseline is ever wrongly applied.

In EachJudgeAtItsBoundaries, the baseline `two` is built as {0.5, 0, 2}. Its last field is probably the night count, which is what should make it too short to count. The row that uses it feeds a drain of 2.5 and expects sleepless. Drain alone gives sleepless from 2.5. But the rules against a normal of 0.5 also give sleepless: four times the normal is 2.0 and 1.0 more is 1.5, both under 2.5. So the row passes either way and proves nothing about ignoring short baselines.

I want a normal where the two paths disagree. I will set `two`'s normal to 2.0 and use a drain of 1.2. Drain alone calls 1.2 restless, the boundary the earlier rows already pin. Against a normal of 2.0, restless would need twice it and 0.5 more, which 1.2 does not reach, so the mood would be soundAsleep. Expecting restless therefore fails if the two-night baseline leaks in. The other baselines and rows stay as they are. Whether the rule code itself needs a fix is for this test to reveal; I should check how the night count gates the baseline.